Boot screens can now be shared as a web link that carries the screen after #, and the tool and the studio read and write such links. They still lack wording for the two ways this goes wrong. One is a link whose part after # is damaged, cut short or made elsewhere. The other is a base address too long for the link to stay within its length limit. Both front ends should say this in the same words.

The wording file already holds the shared English messages: tooLarge, notABootScreenFile, blankResult, the last of which takes a Naming to speak of command-line options or of the studio's controls. Reading a link in readInput and in studio_link_screen needs one fixed message for a screen that cannot be recovered, and that message goes into the studio's vocabulary as well. I keep it free of detail. The decoder only reports that it failed, so the message names the likely causes together: damaged, cut short, or from another program.

The too-long base needs its length and the limits. I take those from screenlink::MaxBaseLength and MaxLinkLength rather than writing numbers into the text, so the message follows the constants if they change. On the command line it names the option as "--" plus the name that optiontable::find(Link, "base") returns. In the studio it speaks of the page's address. A test should check that the option's name, the length and both limits appear in the text.